When the operating point falls outside the fan curve's points, or close to either end, the actual-flows summary gives no warning, even though a catalogue curve is least trustworthy there. Separately, the "Вентилятор" dialog draws only the typed curve. It should also show the scheme's design point and network line so the user can see where the fan would run.

This header declares the calculation-side helpers for actual flows. Right now the summary gives the operating point, but nothing ties it to the curve's reliable range. I will add CurveEndWarning(curve, flow). It says nothing when the point is well inside. It gives one warning when the flow is within 5 % of the flow range from either end, and a different one when the flow is beyond the points. The out-of-range message names the range, "1000 - 3000 м3/ч" in the test's case. The test should pin 1100 giving nothing and 1099 and 2950 giving the near-edge text. It should also pin 3000.5 and 900 giving the out-of-range text.

For the dialog, the existing solve already computes a design point on a copy and the network line. I will split out a lighter NetworkLineOf(ws) that returns only those two, with the scheme's shut ends and no fan solve. The dialog then calls it once in its constructor, since the scheme does not change while points are typed. It returns nothing for natural ventilation or a scheme that fails to calculate.